The unit-test helpers for code that runs the system's programs are named as if they belonged only to recovery. The header is recovery_support.hpp, the namespace is recovery_test, and the command-runner tests are grouped as RecoveryCommands. The troubleshooting diagnostics tests and the setup-route tests use these helpers too, and the command runners are shared code. The naming misleads readers about what the helpers cover and where new tests belong. The helpers and the test suite should carry neutral names that match what they exercise, and their behaviour should stay exactly the same.

The test support header gives a few things: a coroutine runner (run_async), a Fakes builder for fake programs that log their arguments, a CapturedLog that grabs the daemon's stdout log lines, and some recovery-specific helpers (temp_recovery_config, settled, reply_text, unavailable, write_access). Its top comment calls it "unit-test helpers of the recovery code", and the namespace is zq::api::recovery_test. But the diagnostics tests include it for Fakes and run_async, and so does a setup-related test that uses write headers. The command-runner test file is the most general user of all, and it groups its cases under RecoveryCommands, even though they test command_display, required and capture runs, NUL refusal, removal rules and zombie-free abandoned waits.

The fix is a rename. I move the header to command_support.hpp, rename the namespace to command_test, and rewrite the header comment to say it serves the code that runs the system's programs: the command runners, recovery and troubleshooting. Every including test then switches its include line and its using-declarations. The factory-reset and runtime-cleanup fixtures also use qualified calls such as recovery_test::temp_recovery_config, recovery_test::reply_text and recovery_test::settled, and those become command_test::. The command-runner suite becomes CommandRunners, with each TEST's name left as it is.

One alternative is to split the header into a generic command part and a recovery part, with temp_recovery_config and settled living in a recovery-only file. That is tidier in principle, but it doubles the include churn and breaks apart helpers that always travel together. The fake-program machinery is the heart of the file, and the recovery bits are thin wrappers over the service. Another option is to keep the old header as a forwarding shim. That would leave two names for one thing, and since every user is a test in this tree, a clean cut is better. I probably should grep the build files, such as the CMake test target lists, to see whether the header path or the suite name appears there. A gtest filter naming RecoveryCommands would silently match nothing after the rename.

There are edge cases. Renaming the test suite changes the test IDs, so any CI filter or skip list that names RecoveryCommands.* needs updating. TheDaemonKeepsTheFixedWaits still checks RecoveryTimings, which is a recovery type. It stays in this file because it sits with the command waits. Its new suite name is slightly loose, but that is acceptable. The header's internals, including Fakes and the private path_ member, stay as they are, so behaviour is identical.

I'm also touching nearby tests in the same pass. In the runtime-cleanup FirstErrorEndsTheWork loop, the one-line if becomes braced, with no change in meaning. In the progress store tests I add a case for spawn_job_thread, the thread the install and recovery jobs run on. It covers a path that the command-support helpers lean on through job_in_progress and settled. That test needs <future> and tests/support/wait.hpp for zq::test::eventually.

The new test pins down several facts. After try_start_job succeeds and the guard moves into the spawned thread, a concurrent set_install_progress to idle must not clear job_in_progress while the task is blocked. Once the task is released and throws, the guard is dropped, job_in_progress eventually becomes false, and the exception does not take down the caller or the process. Two promises provide the ordering: one signals "running", and a shared future acts as the release gate, so the check happens while the task is actually mid-flight. Beyond that, the renamed tests need only to compile and pass unchanged.